Editing the character list in the list pane quietly rewrites bytes the user never touched. Every line break comes back as CR LF, even where the list held a lone CR or a lone LF. When something has to be left out, the pane redraws the list and loses a new count or checkbox setting the user has not yet applied. Typing or deleting one character should change only that character's bytes, and every other byte of the list should stay as it was. The status message about characters with no GBK code should remain.

Right now `PullFields` reconverts the whole list on every pull. It takes the edit's plain text, turns each `\n` into `\r\n`, and converts the result to CP936. `ToDisplay` shows CR LF, a lone CR and a lone LF all as one `\n`, so which kind of break the list held is lost as soon as the text goes back through the edit. Anything that decodes to the replacement character also has no GBK code on the way back, so it is skipped and counted on every pull. When anything is skipped, the old code calls `PushKeepingCursor` before it reads `m_countEdit` and `m_autoDelete`. That push probably writes the old `CharCount` and `AutoDeleteDuplicates` back over what the user just entered.

The cause is that the pull has no memory of what the edit was given. I'll keep three things from each push: the list bytes (`m_shownList`), the text built from them (`m_shownText`), and a byte offset for every UTF-16 unit of that text, plus one entry for the end (`m_shownBytes`). `ToDisplay` fills in the offsets as it builds the text. A CR LF pair becomes one `\n` unit pointing at the CR. A character that needs two UTF-16 units gets two entries with the same byte offset. On a pull I compare the new text with `m_shownText` to find the unchanged head and tail, without letting them overlap. I convert only the stretch between them and copy the head and tail bytes from the stored list. I considered diffing at the byte level after a full conversion instead, but the full conversion is exactly what throws the line-break forms away, so the comparison has to happen on the text.

The edges need care. A head or tail boundary can fall inside one character, for example between the units of a surrogate pair. Equal neighbouring entries in `m_shownBytes` reveal this, so I move such a boundary back to the character's edge. If the text has not changed at all, the head covers everything and the middle is empty. A line break typed into the edited stretch still becomes CR LF. The kept head and tail go through a filter that drops any character decoding to the replacement character, meaning a lone lead byte at the end or a code with no character, and the filter counts those as skipped. In `ToDisplay`, the CR LF branch assumes `Cp936ToUtf8Chars` gives CR and LF as separate entries, so it steps the index past the LF. That is probably so, but I'll confirm it.

After building `ListText` I run `ToDisplay` on it again. If that display equals what the user sees, the stored state simply moves forward and no push happens. If it differs because something was dropped, I push to show the list as it now is. The count and the checkbox are read before either the status message or the push, which fixes the lost settings. `PushFields` has to set the three members every time it gives the edit new text.

In the header, the three members need `<vector>` and a comment on what they hold.

One test should be seeded and random. It builds lists from CR, LF, CR LF, `a`, a space, two GBK characters and `\x80`, and never lets an LF follow a CR that would join it into a pair. It sets the list and checks that a plain pull gives the same bytes back. Then it inserts `中` or deletes one non-break character at a random position through a `QTextCursor`, and checks that `ListText` differs from the original only in that character's bytes. A second test adds to the pasted-emoji case: after unchecking the box and setting the count to 7, a paste with a character that has no code must leave both as the user set them.